Several quick-search UI tests each carry an identical copy of the same startup code. Each copy builds the test database from its rows, starts the program, finds the window's QuickSearchController, and waits for the search index to be ready. The copies can drift apart, and every new search-field test would need another one. These tests should share one definition of that startup, and each test should keep only what is specific to it.

Each of these tests defines a `Program` that derives from `RunningProgram`. It holds a `QuickSearchController *search` pointer and has a `startWithIndex()` method. That method calls `makeDatabase` with the test's rows and then `start()`, then fetches the controller via `QuickSearchController::of(window.get())` and blocks in `QTest::qWaitFor` until `isIndexReady()` holds. The only difference between tests is the rows string, so that string is the natural parameter.

I'll put a shared support base next to `RunningProgram` that owns the `search` pointer and a `startWithIndex(const QString &rows)` performing those same steps. Each test's `Program` then derives from it and keeps a no-argument `startWithIndex()` that passes `QString::fromUtf8(kRows)`. Existing call sites stay unchanged, and the test-specific helpers like `type()` remain untouched. The base must keep the same short-circuit order and the null check on `search` before waiting, so failures still report false rather than crash. Other tests that hold the same copy probably need the same move, which I still need to check. The existing tests passing unchanged is the check here.